Skin installs and deletes work inside hidden work folders next to the installed skins, and downloads are staged as temporary files in the home's tmp folder. When a run is killed mid-way, these are left behind. Today they are only cleared once they are more than ten minutes old, so a crash followed by a quick restart leaves litter for a while. Age is also a weak guard, because a slow install in another run can be over ten minutes old and still be cleared. Leftovers should be cleared whatever their age, but never while some run of the same home is installing or deleting.

Right now sweepLeftovers lists the "install" and "delete" work folders in m_skinsFolder by their template pattern and removes only those whose lastModified is older than staleWorkFolderSeconds (ten minutes). SkinDownloader has its own removeStaleDownloads, which does the same age check on the skinDownload- files in HomePaths::tmp(). The age test stands in for "no one is using this anymore". It fails both ways: a fresh leftover from a killed run survives, and a long-running install or delete in a second process can have its work folder or download file cleared from under it.

What I actually need is a cross-process signal that work is in progress. I plan to add a SkinWorkLock type that any install, delete or download holds for the whole life of its temporary folder or file. Its whileIdle runs the sweep only when no holder exists. I considered keeping the age check and adding the lock on top of it, but with the lock the age adds nothing except the delay I am trying to remove, so I will drop it and remove staleWorkFolderSeconds. In install(), the lock has to be taken before the QTemporaryDir is created and must outlive it, and sweepLeftovers runs before the lock is taken, otherwise whileIdle would see our own hold. The same order applies in SkinDownloader::install (sweep first, then the lock around the QTemporaryFile) and in deleteSkin, which takes the lock before creating its aside folder.

Download cleanup moves into sweepLeftovers so that one locked sweep covers all three kinds of leftover. That means downloadTemplate moves into SkinFolders, where both files can share it. I match by prefix, with chopped(6) dropping the XXXXXX, rather than with replace. I add QDir::System to the file filters so that odd leftovers are still listed. Folder listing keeps NoSymLinks so a link is never followed into removeRecursively. SkinDownloader builds one installer and reuses it for both the sweep and installFile. The header comment needs updating to say that leftovers are cleared regardless of age unless work is in progress.

Tests should pin these points down: a leftover work folder or download file with a fresh timestamp is removed on the next install; nothing is removed while another holder of the lock is alive; and an install still succeeds after the sweep. The old tests that backdated files with utime no longer apply, so that include goes.